The random fill options (tight fill, spreading over artists, whole albums, no repeats) cannot be chosen from the main window, and nothing would remember them between sessions. Users want a Fill menu with these four marks, kept across restarts like the other stored settings.

The settings store today reads and writes twelve values. In ReadStoredSettings each mark goes through ReadMark, and WriteStoredSettings writes them back and then calls sync. The Fill menu's four checkable actions have no place in that round trip, so their state would be lost on every close. The plan is to give TStoredSettings four optional bools and to read and write them with the same ReadMark and WriteMark helpers under new keys in settings_keys. That keeps the existing guarantee that one bad value never stops the rest, and a missing or mistyped mark stays an empty optional, so RestoreSettings leaves that action unchecked.

The same change also has to reach the main window. There I create the actions, restore and save their marks, and feed them into TRunOptions. Tests should cover three things. First, the store holds sixteen keys after a close, and all four fill marks are 0 on a first start. Second, marks triggered in one session come back in the next. Third, a value changed directly in the store shows up as a checked action.